The label template test checks related values one assertion at a time. It tests the four numeric print settings one by one, the shelf label's printer name and width one by one, and it builds a count query through a raw database handle. That makes the test longer and noisier than it needs to be, which is also true of other test files in the suite. I want the same facts checked in fewer, grouped assertions, with the fixture's count helper used for row counts. Coverage and meaning must stay the same.

Right now the test checks columns, betweenspace, topspace and printtitle after the round trip with four separate expectations. It checks the reloaded shelf label's printername and labelwidth with two more. It counts goods-label rows in labeltemplate by calling Open().QueryInt directly. Each of these is a single fact, spelled out at too fine a grain, and the raw query duplicates what a Count helper does elsewhere. I still need to check that Count exists on this fixture.

I want to keep each group as one comparison. For the settings, I'll put the four values into a vector<double> and compare it with {3, 2.5, 10.25, 0}. The int column count and the bool printtitle convert to double exactly, and 2.5 and 10.25 are exact binary values. So plain equality is at least as strict as EXPECT_DOUBLE_EQ here. The shelf check becomes a single string: printername joined with std::to_string(labelwidth), compared to "out.pdf60". That relies on labelwidth printing as "60". It probably is an integer, but if it were a double, to_string would give "60.000000", so I need to confirm the type. The count check uses Count with the same query and parameter and still expects 7.

The cost is that a failure now shows whole vectors or strings instead of naming the one bad field, which is acceptable for a small group. Nothing under test changes. The test still has to prove that every setting survives the round trip, that the print settings spread to the shelf row, that the class and field rules hold, and that a save leaves seven goods-label rows with cx at 77.